The per-frame motion step of an object (the half-step velocity change, the move at the mean velocity, then the other half, for the angle, x and y in turn) is about to be reorganised for speed. Today no test holds that step to exact results on awkward inputs: zero, infinite or NaN elapsed time, signed zeros, infinities and NaN in velocity, acceleration, drag or limit. A reorganisation could quietly change ordering or rounding. I want a test proving that an update moves an object bit-for-bit as the documented rule says, across every combination of such edge values on each axis.

Right now update copies the position into last with setXY, runs the path if it is active, and, when moves is set, calls updateMotion. That function takes half the difference between computeVelocity's result and the current angular velocity, adds it, moves the angle through set_angle using the half-stepped velocity, then adds the second half. It repeats this for x and y through the velocity point's setters and the object's set_x and set_y. I am moving update, updateMotion and set_angle inline into the header, with a per-axis template (moveAxis) and a fast path that writes last's coordinates directly when it is a plain point. That is exactly the kind of change where an operand order, a reused temporary, or a lost negative zero slips through, and the existing tests only check a few ordinary values.

The check needs a reference that does not depend on the engine. I take the shared rule and edge-value set that the velocity test uses, so computeVelocity is separately held to the same rule over all five of its inputs. Here the rule for one axis is applied step by step: half equals 0.5 times the rule result minus the velocity; add half; move the position by that velocity times elapsed; add half again. Comparing against computeVelocity itself would only show that the object agrees with its own helper.

Edge cases matter most. I start the angle and y at -0.0 and x at 10, so a sign flip on zero or an addition done the wrong way round shows up. Elapsed runs over 1/60, zero, and two entries of the value list that the test comment calls infinite and NaN, so the test should say which ones it means. The comparison must treat NaN as equal to NaN and tell -0.0 from +0.0, so it goes through sameNumber and not ==. last must read back as (10, -0.0), which covers the plain-point fast path. I reuse one object and reset every field on each pass, relying on make giving an object that moves. I should confirm that.

The test loops over velocity, acceleration, drag and limit from the edge list, with the same values on the angular and both linear axes. It compares all six outputs and last, reports only the first ten mismatches with their inputs so a failure is readable, and ends by expecting zero mismatches.